The send log window and the messages it produces are written in Japanese and are hard-coded. The window title, the Save button, the "error:" and "warning:" prefixes on log lines, the default file name and file filter in the save dialog, and the message shown when saving fails all appear in Japanese whatever the user's language. The program is moving toward English source text that Qt's translation system can turn into Japanese or leave as English. The send log should follow the same approach, so that its text can be translated and an English user sees English.

Today frmLog and SendLog build every user-visible string with QStringLiteral in Japanese. These are "送信ログ" for the window title, "保存(&S)..." for the button, "エラー: " and "警告: " as prefixes in SendLog::addMessage, "送信ログ.txt" as the suggested file name, "テキスト (*.txt);;すべて (*)" as the filter, and the save-failure message with its two placeholders. Nothing passes through tr(), so no translation file can reach these strings. The same conversion is under way in the main window's menus and status text and in the help messages, which use English source text passed through tr() or QCoreApplication::translate. The log should match them.

I wrap each string in tr() with English source text. The mnemonic moves from "(&S)" to "&Save...". The prefixes become "error: " and "warning: ", lower case to match the timestamped lines. The failure message becomes "Cannot save the send log to \"%1\".\n(%2)" and keeps the same arg(path, file.errorString()) order. The default file name goes through tr() too, so a Japanese build can still suggest a Japanese name. The filter string stays a single translatable unit because the translator has to keep the "(*.txt)" patterns intact. I use tr() and not QCoreApplication::translate with an explicit context because both frmLog and SendLog are methods of their own classes, which probably have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs checking, since tr() only works if one of them is present.

The Japanese text still has to exist somewhere: the project's Japanese translation source needs entries for these new English strings. Otherwise Japanese users see English. A test should pin down that with no translator installed the log prefixes and the window title come out in English. It should also check that the save-failure path still reports the path and the error string in that order.